Several test files and sources in the tree have drifted from the project's formatting style. Examples are an out-of-order include, lambdas and initializer lists that run past the column limit, one-line function bodies, and trailing comments aligned by hand. Whoever touches these files next gets unrelated whitespace noise in their change whenever the formatter runs. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. After that, later edits show only real changes and the formatter can be run without side effects.

In this test file the formatter's output differs from the checked-in code in a few places. The include block lists sstream before signal.h, which breaks alphabetical order. The self-destroying window in LocalWindowsAndQueue wraps a one-statement lambda over three lines, when it fits on one line after breaking at the assignment. The attempts initializer in MalformedFramesDropOnlyTheirConnection overruns the line limit. The Eventually call in PostFloodOnOneConnectionIsCapped opens its lambda on the call's opening line and puts the timeout argument after the lambda's closing brace, with the streamed message hanging off the closing parenthesis.

I'm taking the formatter's output as it comes and not hand-tuning a layout. Hand layouts are exactly what drifted in the first place. Adding exclusion comments would only hide the problem. The other files in the same pass get the same treatment: collapsed or expanded SetUp and ProcessGone bodies, the re-wrapped count_if and Enqueue calls, the split string literal for list.ini, and the realigned trailing comments in the VCL tests. So the whole tree ends up consistent, not just this file.

The risk is changing meaning by accident. The string-literal split elsewhere has to keep the adjacent-literal concatenation intact, because the hex escape must not absorb the following letter. The reflow does preserve that. Here, the attempts vector still holds three entries in the same order. The Eventually call still passes seconds(10) as its second argument, and "the flood was taken whole" still streams onto the EXPECT_TRUE result. Moving the include of sstream after signal.h has no ordering dependency that I know of, though it's worth a quick build to confirm.

No new test is needed, since nothing behavioural changes. The existing Messages tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which shows the tree is stable against its configuration.